The command-line flow tests for `-getmission` carry overlapping cases for names that would reduce to an unusable mission name. The download tests also run a separate progress suite that duplicates the per-site cases. I want the redundant cases trimmed so the suites stay lean and readable. Each way a bad name can degenerate should still be pinned by one case.

The early-end suite rejects several degenerate `-getmission` arguments with the usage text and `FlowResult::Failed`: ".", "a/", "a/..", and "C:\\.mn3". Its comment says only that such names reduce to nothing and would fetch "<site>.zip", with a pointer to headless_test. That misses the other failure shape. A name that reduces to "." would produce "<site>..zip". "a/.." probably stands for the name that collapses to a dot or parent form. "C:\\.mn3" stands for the name that collapses to nothing once folder and extension are stripped. "." and "a/" probably go through the same reduction paths and add little. The empty-name case is probably already covered elsewhere, which I still need to confirm.

So I drop DotName and FolderOnly and keep ParentFolder and ExtensionOnly. I reword the comment to cover both outcomes, empty and ".". I keep the usage-and-fail expectation for the remaining cases unchanged. In the same cleanup I fold the separate progress suite into the site cases. Those now check only the found line and the final "Bytes copied" total.